A configuration file saved as UTF-8 by an ordinary editor, with no byte-order mark and no encoding in its XML declaration, is read in the ANSI code page today, so names like "Überprüfung" come out garbled. Such files should be read as UTF-8, the way XML's default intends. Files that are not valid UTF-8 should keep the ANSI reading.

A file that declares a single-byte encoding over bytes that are really UTF-8 should still be read as declared. The checker should warn about it and suggest declaring utf-8.

Separately, a leading "<?xml-stylesheet …?>" must not be mistaken for the XML declaration.

Right now PrepareDocumentBytes returns Utf8 only for a byte-order mark or for a declaration that names utf-8/utf8/utf-16/utf16. Everything else falls to Ansi, including files with no declaration at all, and undeclared UTF-8 is the usual case for editor-saved files. I'll add one rule: when nothing is declared and the bytes are valid UTF-8 holding at least one non-ASCII character, the file is Utf8. Pure ASCII reads the same either way, so it can stay Ansi. I'll write the check as IsMultibyteUtf8, using NextUtf8. A lead byte that yields the replacement character with length 1 means the file is not UTF-8. The tests should pin that an overlong \xC0\x80 counts as invalid, and so does a stray \xE4 after a valid sequence. An explicitly declared encoding still wins.

DeclaredEncoding moves out of the anonymous namespace, takes a string_view, and gets declared in the header, because the loader needs both functions. Only when the encoding comes out Ansi while the bytes are multibyte UTF-8 does it record the declared name in a new declaredOverUtf8 field. The checker then warns at offset 0. While I'm in there I'll tighten DeclaredEncoding: it should require white space after "<?xml", so that "<?xml-stylesheet" is not read as the declaration. The tests should cover a tab after "<?xml", the stylesheet case, and the warning text.